The estimate service hands callers raw material. Its create, update and convert calls complete with the bare API reply. The count and single-estimate lookups return the untouched reply data, so every caller digs out "numEstimates" or "estimate" itself and decides on its own what a failure means. I want it to match the billing service: one shared instance reached the same way, and results that are already typed (a whole count, a parsed order, or plain completion). Each failure should carry a readable description of what was being attempted. Screens could then report errors consistently, and tests could substitute the service.

Right now every member of EstimateService is static. createEstimateOrder, updateEstimateOrder and convertEstimateToSales return QCoro::Task<ApiReply> straight from ApiV1Service's post and put requests. getNumberOfEstimates and getEstimate return reply.body as Json. So the knowledge that the count sits under "numEstimates" and the estimate under "estimate" lives in the header comments and in whatever callers do with the Json. How a failed request is handled is left to each call site. The header pulls in services/api_v1.h only so the reply type is visible.

BillingService already has the shape I want, with a const shared() accessor and const members. I'm bringing sales, purchases and estimates into line with it at the same time. I'll give EstimateService a virtual destructor, a static shared() returning a function-local static instance, and virtual const members. The writes return Done. The count returns Outcome<int> and the lookup returns Outcome<Order>. The header then includes services/outcome.h instead of api_v1.h, so this source file has to include api_v1.h itself.

The wire work moves into small coroutines in an anonymous namespace. create, update and convert just await the request. count reads the body through svc::wholeCount with "numEstimates", and single builds the order with Order::fromMap over svc::objectAt(reply.body, "estimate"). Each public member wraps its helper in attempt() with a short phrase such as "Storing the estimate" or "Reading the count of estimates". I prefer this to parsing inside each member with its own error handling. Keeping transport and parsing in one plain coroutine means attempt() can probably turn any throw from either step into the labelled failure in one place. The public surface then stays one line per operation. I keep estimateBody and conversionBody as static public helpers, because the anonymous-namespace code calls them by class name and they are pure.

The addressing rules must survive the move unchanged. Update and convert still target "/estimate/" plus svc::segment(order.objectId), since a stored estimate is addressed by its record id and never by its number. That comment moves onto the update helper. The single lookup still uses wire::pathSegment on the estimate number. Arguments pass by value into the helper coroutines and get moved in, so nothing dangles across the suspension. For the count, svc::wholeCount probably rejects a missing or non-integral value. That is the point of parsing here rather than letting callers read a double out of Json. A reply lacking "estimate", or holding a non-object there, probably fails in objectAt and should come back as a failed outcome rather than an empty Order.

Callers of all five members need a look, since the return types change and the static calls become calls through shared(). Anything that read reply.body or pulled fields from the Json by hand should now consume the parsed value or the failure message. The sales, purchase and billing services get the same treatment in parallel, and their callers need the same review. Making the members virtual lets tests subclass the service, so any place that stored or passed the class statically may want to take a const reference instead.

A test should check several things. The count comes back as the integer under "numEstimates", and a missing or fractional value yields a failure. getEstimate parses the order under "estimate" and requests the path built from the escaped number. Update and convert hit "/estimate/" plus the record id, not the estimate number. A failing request surfaces as an unsuccessful result whose description names the operation. A small subclass overriding one member should also compile and be usable wherever the shared instance is expected.